When participants are kept in a shared data file rather than on a server, one station can take over a participant that another station is still playing. This happens when the two stations' clocks disagree by more than the stale limit. A station that lost its hold can also quietly take the participant back after another station has run and finished the session, and then append to a session that went on elsewhere. Whether a hold counts as alive should depend on whether its holder keeps refreshing it, not on how one station's clock compares with another's. A holder that loses the participant must not pick it back up.

Today `HoldTable::take` on the file compares the existing hold's `RefreshedUtc` with the challenger's own `mine.RefreshedUtc`. If the gap is at least `kHoldStaleSeconds`, it treats the hold as dead and removes it. Those two stamps come from different computers. A station whose clock runs 70 seconds behind always looks stale to its neighbours, even while it is refreshing every few seconds. The only thing one station can trust about another's stamp is whether it moves. So `take` should keep its own comparison out of it. It will give up another's hold only when the caller says the holder is gone (a stopped copy on this computer) or silent. Silent means the caller has watched the stamp and seen it stop moving over its own clock's interval. I add a `silent` parameter and leave that judgement to the caller. The server path still sends the same arguments to `aquilevelTakeHold`, so the server keeps judging staleness by its own clock.

Watching for movement only works if the stamp really moves. In `refresh`, a clock set back, or two refreshes in the same millisecond, would write a value no later than the stored one, and a watcher would see a holder that has stopped. So when the new stamp is not greater than the stored one, I write the stored time plus one millisecond instead. If the stored stamp does not parse, I keep ours as it is.

There is a second hole. Suppose station A's hold is taken by B, B plays on, finishes and releases. A's next `refresh` finds no hold and simply inserts one, and A then carries on appending events to a session that moved on without it. To catch this, `refresh` takes the last event id the holder knows about. If there is no hold and `EventTable::lastEventId` for the subject and version is past that id, it refuses. That needs a small query on the event table returning the highest `EventID`, which means `DataTables.h` must be included here. I move the `find` and holder check ahead of the server branch so both paths refuse alike before asking the server. Whether `find`'s server form of the holder, which has no random part for another run, still compares correctly with `mine.Holder` needs a look.

I also want a `keep` entry point. If a hold exists, it only reports whether it is ours and writes nothing. If no hold exists, it falls back to `refresh` with the same event check. This lets a station confirm it still holds the participant without bumping the stamp.

Elsewhere, `StationHold` has to supply the last event id (it now takes a callback for it), track the stamp to decide `silent`, and pass the new arguments. The header comment for `take` also needs rewriting. Tests should pin down several cases: a hold refreshed 70 seconds ago by another station is still refused; a hold whose holder is gone or silent is taken; `refresh` refuses after a release when newer events exist; and a refresh whose stamp is not later than the stored one still advances the stored stamp.